Every frame the map view sends each visible back-layer and wall tile to the display one at a time, thousands of them, although the map hardly changes between frames. That is a steady and needless cost. The view should look exactly as it does now at any scroll position, including past the map's edges. Cells that change during a match, for example when cells are restored, must show their new look by the next frame. Tile sets whose pictures are larger than their cells must still draw correctly.

Today `cmap::draw` first paints the sky gradient with `draw_sky`. It then works out the visible columns and rows from `floor_div` and `floor_mod` of the scroll position, adding one more column or row whenever a cell is cut at the screen's edge. When `pictures_fit_cells` holds, it turns on held drawing and, for each of the two layers and each picture from 1 to `max_pictures`, scans every visible cell and draws the ones that use that picture. That is one pass over the screen's cells per picture per layer, and each matching cell is still a separate `al_draw_bitmap` call. Held drawing only batches those calls; the number of tiles sent does not go down.

The root problem is that the tiles are rendered every frame even though the result barely changes. When every picture fits its cell, no picture overlaps a neighbour, so each cell's look depends only on its own code. That lets me draw the sky and both layers once into larger bitmaps ("pieces" of up to a logical screen each) and copy the few pieces that are on screen. When pictures overflow their cells, the draw order decides what shows, and a single cell cannot be repainted on its own. For that case I keep the existing per-cell loop, moved unchanged into a new `draw_tiles`, together with the old `draw_sky` call.

I do not want one bitmap for the whole map, because displays cap bitmap size and the largest maps would take too much memory. The piece code sizes each piece to whole cells, no larger than the screen or the display's `ALLEGRO_MAX_BITMAP_SIZE`. It keeps at most a fixed number of pieces and drops the one least recently shown. A piece is drawn the first time it comes into view.

In `draw` I compute positions in `long long` so that extreme scroll values cannot overflow. I call `draw_sky` only when the screen is not fully covered by the map, that is when `xs` or `ys` is negative or the screen runs past `width` or `height`. The map area covers the rest, because the pieces carry the sky's colour inside the map. That inner sky has to match `draw_sky`'s gradient over the map's height, and I still need to check that `backdrop` is laid out the way the pieces' interpolation assumes. The range passed to `draw_pieces` starts at the cell-aligned corner at or before the scroll position and spans whole cells, so a cell cut by the screen's edge is covered whole.

Several other places have to change with this. `restore_cells` must compare each cell and call `note_changed_cell` for the ones that differ, instead of copying whole columns, so that only those cells are repainted before the next frame. Drawing is `const`, so the piece state lives in a `mutable` member. `deinit` has to call `forget_pieces`, and the pieces must also be rebuilt when the map is read again or the display changes, since bitmaps belong to a display. Any other code that writes `cells` directly probably needs the same notification, and I still need to look for it.

Tests should check that the new path matches the old per-cell output pixel for pixel. They should cover aligned and unaligned scroll positions, negative scroll, scrolling past the right and bottom edges, and a map smaller than the screen. They should also confirm that a cell changed through `restore_cells` shows its new look on the next frame, that oversized pictures still take the `draw_tiles` path, and that scrolling across more pieces than are kept redraws the evicted pieces correctly.